When a caption is drawn with an outline, that setting is lost once the project is saved and opened again. The caption comes back plain. The outline should survive a save and reload. Project files for captions without an outline should stay the same as today, so other readers still accept them.

ReadPlacedEdit reads a text edit's font by taking FontName and then passing the tail of names::kTextChildren from index 6 to numbers(), together with four destination pointers: height, colour, italic and weight. CTextEdit gains a fontOutline byte, and the writer emits a FontOutline element only when it is set. That element also joins the end of kTextChildren, so the open-ended subspan(6) would now give five names for four pointers. I limit it to subspan(6, 4) so the mandatory font fields stay exactly the four it has always read.

I treat FontOutline as optional. If level.Value finds it, any nonzero XmlNumber becomes 1. If it is absent, fontOutline keeps its default of 0, which covers every file written before this and every caption without an outline. Making it mandatory would reject existing projects. A test should round-trip one outlined and one plain caption and check that the plain one writes no FontOutline element.